The command-line case runner and the batch-command tests depend on a shared test-support helper for launching the built CLI and capturing its exit code, standard output and standard error. This file should no longer lean on that shared helper. It should do its own launching, so the helper can be dropped from the common support code or at least stop being needed here. Behaviour must not change. Arguments still go to the CLI word for word, the working folder can still be chosen, and both output streams and the exit code are still collected for the existing checks.

Right now every CLI launch in this file goes through test::runCli from support/clirunner.h and returns a test::CliResult. The case runner in CliCase::ExitCodeOutputAndFiles passes the case's arguments and m_out.path() as the working folder. It then compares exitCode with the number in the case's exit file and checks out and err with expectStream. The batch test calls it from two places, without a working folder, and only looks at exitCode. So what I need locally is small: a result holding an exit code that defaults to -1, plus stdout and stderr as strings, and a function taking a vector of arguments and an optional working folder.

I'll write the launcher directly with POSIX calls rather than going through a shell or popen. A shell would force quoting, and the case folders can hold arguments with spaces or odd characters that must reach the program as single words. With execv on FENLOWICK_CLI each vector entry becomes exactly one argv slot. execv wants mutable char pointers, so the child builds a copy of the program path and of the arguments and points argv into those copies, ending with a null entry.

For capturing output, pipes are the obvious alternative. But reading two pipes while the child runs risks a deadlock when one fills while I'm blocked on the other, unless I add polling. Redirecting both streams into files inside a test::TempDir avoids that completely. The child opens the two files with create and truncate, dup2s them over STDOUT_FILENO and STDERR_FILENO, and the parent reads both back with readFile after waitpid. The temporary folder then cleans up after itself.

Edge cases are about telling the test what went wrong. If chdir into the working folder fails, the child exits with 126 and does not run the CLI from the wrong place, where it could write files outside the case's output folder. If execv fails, the child exits with 127. Neither code should match a case's expected exit value by accident, and the test prints stderr on mismatch anyway. If the CLI dies from a signal instead of exiting, WIFEXITED is false and I report -1, which no case expects. An empty working folder means the child stays in the current directory, which the batch test relies on.

Other pieces to handle: the includes for fcntl.h, sys/wait.h and unistd.h come in, and clirunner.h goes out of this file. I still need to check whether any other test uses test::runCli. If none does, the support header and its source, plus any build entry listing them, can probably be removed. The FENLOWICK_CLI definition must still reach this test target, since the launcher now names it directly. Calls change from test::runCli and test::CliResult to the local names, and the batch test's ASSERT_EQ gets reflowed to fit.

The existing tests are the real check here. Every case folder under the cli data must still pass on exit code, stdout, stderr and files. The batch test must still show that each batched mixture's .tot and .out equal a single run. Since CliCases.AreAllFound and the per-case parameterisation stay as they are, those tests will show whether the new launcher keeps argument passing, working-folder handling and stream capture the same as before.